ParmTable::Add refuses any value that contains a comma. That means list-valued parameters, such as several numbers or names separated by commas, cannot be written at all. Values holding a comma should be accepted and written so the list reads back intact. Group and name stay restricted.

Today ParmTable::Add writes each value as given. It throws for an empty group or name, a value with a line end, any field with a comma or quote, and a repeated group and name. The comma rule applies to the value as well as to group and name, so list parameters are rejected outright. The rejection is there because an unquoted comma in the value would split it into extra fields on reading. The fix is to wrap such a value in quotes when it holds a comma. A quote inside the value is still rejected, because quotes would then need escaping. Keeping the ban on quotes in the value avoids having to choose an escape rule.

Group and name keep both restrictions, since nothing needs commas there. I need to update the comment and the writing code in Add. I should probably also check that the reader strips the quotes, and whether AddGroup's values go through Add. Tests should cover these cases:
- a comma value comes out quoted;
- a plain value is unchanged;
- a value containing a quote throws;
- a comma in a group or name still throws.